The WBMP reader sets its own memory budget and does not follow the limits a caller gives when it loads a file or a buffer. A tiny WBMP header can claim a huge width and height, and the raster that gets allocated is sized by what the reader decides for itself, not by the caller's limits. Reading a WBMP should honour the thread's load limits in the same way the other simple formats are being made to. The budget should scale with the size of the source.

Today ReadWbmpChecked makes a fresh LoadBudget on the stack. It works out rowsPresent itself: if the source size is unknown it uses the full height, otherwise the number of rows the remaining bytes can fill, rounded up. It then calls TakeRasterRows. That budget knows nothing about the caller's LoadLimits or about how large the source is. Also, the raster is not charged against any thread meter while its rows are allocated. The Sun raster and PCX/DCX readers have the same pattern, and I'm moving them all to one shape.

The fix is to have the reader take a LoadBudget& and wrap the public ReadWBMP in ReadWithBudget with Expansion::Raw, keeping ReturnOnBadAlloc inside the lambda. WBMP is stored 1-bit samples with no compression, so Raw is the right family. The budget is then built from the source size and the thread's limits, and a nested load reuses the budget already running. The rows-present arithmetic moves to the shared RowsHeld helper so that every codec clamps in the same way. I still need to check that RowsHeld handles ByteSource::UnknownSize the way the inline ternary did, by falling back to the full height. TakeRasterRows becomes TakeRaster. The early return on zero rows stays, so a header with no data still gives no image.

Tests should check several things. A header claiming a huge size over a few bytes is refused or clipped to the rows present, not allocated whole. A truncated file keeps its partial rows. A caller's tight LoadLimits makes an otherwise fine WBMP fail cleanly with an empty frame.